File paths with unusual characters are handled badly. When a path holds a text-direction control character, the messages that name it ("无法保存文档…", "无法打开文档…", and the "already exists, replace it?" question in 另存为) show it raw, so the displayed text can come out reordered. Once the caption shows the path in a cleaned form, the path that later saves use is read back from that caption and is wrong. An "&" in a recent-file entry becomes a menu shortcut and disappears. Paths should show the way other quoted text does, saves should reach the real file, and recent entries should show names as they are.

Right now the window keeps no record of the open document's path. `currentPath` rebuilds it from the caption: it returns nothing for the untitled caption or any caption shorter than 16 characters, and otherwise takes `caption.mid(15, caption.size() - 16)`. That means it assumes a fixed 15-character prefix and one trailing character around a path copied exactly. This only holds while `documentCaption` places the path in the caption unchanged. I want the caption to show the path the way the boxes quote text, leaving out direction controls so they cannot reorder what is around them. Once that happens the slice returns a string that is not the path, and the next save writes somewhere else.

So the caption can no longer be where the path lives. Qt already has a slot for it on the window: `windowFilePath`. I'll add a small `setDocumentPath` that stores the path with `setWindowFilePath` and sets the title from it, either `untitledCaption()` for an empty path or `documentCaption(path)`. Then `currentPath` just returns `windowFilePath()`. I could keep a separate member string instead, but `windowFilePath` already exists, is tied to the window, and probably helps the platform show the document. Having one setter also stops the title and the path from drifting apart. Every place that sets the caption goes through it: `newDocument` passes an empty string, and `saveProject` and `openProject` pass the path only after they succeed. The failure paths still leave the caption and current path alone, which their comments already promise.

The messages need the same treatment as the caption. The save and open errors build "无法保存文档“%1”：%2" and "无法打开文档“%1”：%2" using the raw path, and the replace question in `getFileName` uses the raw file name. Each of these should go through `quotedPath`, which I expect lives with the message helpers in core/sheets/calc_message.h, so I'll include that header. Whether `quotedPath` and `documentCaption` drop direction controls the same way still needs checking in that code. The caption and the messages should agree.

The recent-file menu has another problem. `recentFileCaption` output goes straight to `setToolCaption`, so an "&" in a folder or file name is read as a mnemonic: the ampersand disappears and the next letter is underlined. Doubling every "&" to "&&" at this point shows it literally. I'll do the doubling here and not inside `recentFileCaption`, because that function may have other callers or tests that expect plain text. Only the menu caption needs the escaping. The stored list and the path that a click opens keep their original form.

Edge cases to watch. `newDocument` must clear the file path as well as the title, or a save after "new" would overwrite the previous file. A failed save or open must not touch `windowFilePath`. A path that looks like the untitled caption can no longer be mistaken for "no path". I should also look for any other code that calls `setWindowTitle` directly with a document caption, because it would skip the file path.

Tests should cover these cases. After opening a path that contains a direction control, `currentPath()` returns it exactly, and saving writes to that file. The caption and the error text show the cleaned quoted form. After "new", `currentPath()` is empty. After a failed save, the previous path is kept. A recent entry with "&" has a caption with "&&" that still opens the right file.